A drop-down combo box can't be opened with the mouse. Clicking it only takes the focus, so the user has no way to pick an item by pointer. Its tall creation rectangle also swallows clicks meant for controls beneath the unopened list area. A group box and a tab control do the same to the controls they cover. Clicking the field should open the list and report the choice the way Windows does. Areas that only frame or show other controls should let clicks through. Arrow-key choices should also report the ended selection.

Today WM_LBUTTONDOWN on CComboBox just calls SetFocus and returns, so nothing ever drops the list by pointer. The up and down arrows on a closed list send CBN_SELCHANGE but not CBN_SELENDOK, so owners that act on the ended selection miss keyed choices. CWnd::ChildFromPoint picks any visible child whose rectangle holds the point. The combo's rectangle reaches down over where its list would open, so a button under that area can't be clicked. The same goes for a group box over its controls, or a tab control's page area over the page.

I'll add a virtual per-point hit test to CWnd, defaulting to TRUE, and have ChildFromPoint consult it. Shrinking the combo's stored rectangle would be wrong, because callers rely on it being the created size. The combo takes the pointer only within its field height, which is the item height plus 6 capped at the client height. A drop-down list opens anywhere on its field. A drop-down combo box opens only at its button, the rightmost 18 pixels; elsewhere its text field gets the caret.

The list shows as a pop-up menu with the current item checked and '&' doubled. A pick sends CBN_SELENDOK, then CBN_CLOSEUP, then CBN_SELCHANGE. A dismissal sends CBN_SELENDCANCEL, then CBN_CLOSEUP. The owner may destroy the combo inside any notification, so I check that the window is still alive after each one.

Tests should pin down this notification order for both a pick and a dismissal. They should also cover clicks landing under the list area, and the existing key test should now expect CBN_SELENDOK before CBN_SELCHANGE.